Text windows (such as the status and version windows) cannot be shown modally and then reused: closing a modal display destroys the window, so it cannot be shown again. Also, activating a text window forces the main window into existence just to position it, which kicks off the main window's whole start-up for something as small as a status line. Both should stop.

Right now the TextWindow constructor sets Qt::WA_DeleteOnClose, so any path that closes the dialog deletes it. A modal exec() ends through done(), which I expect hides the dialog via close handling, and that attribute then deletes it too. The window ought to survive modal use and die only when the user actually closes it. So I'm dropping the attribute and calling deleteLater() from closeEvent, right after Event_Close and accepting the event. I want a ShowModal entry point that hides the window first if it's already visible, because a window only becomes modal at the moment it is shown. After that it calls exec().

Event_Activate calls windows::overMainWindow, and that probably creates frmMain through its accessor. I'll return early unless frmMain::isCreated(). Without a main window there is nothing to place the window over anyway. Tests should check three things. Touching the status window doesn't create the main window. The close box still deletes the window once deferred deletes are flushed. The version window is still placed over an existing main window when it activates.